The device dialog's OK writes into whichever main window is currently open, not the window that opened it. If that window closes while the dialog is still up, OK can land in another window's devices list, or in none. OK should write only into the list of the window that opened the dialog. Once that window is closed or gone, OK should write nowhere.

Today okBtn_Action in deviceWnd asks mainWnd::openInstance() for a window. It takes that window's devicesLst() and either rewrites the selected row (when globalCode::gEditing is set and a row is selected) or adds a new row, then sorts. So the dialog is tied to mainWnd and ListBox. It has no idea which window opened it, and it trusts whatever the global lookup returns at the moment OK is pressed.

I want the opener to hand the dialog a narrow DeviceListEditor interface that mainWnd implements, with rewriteSelectedDevice, addDevice and sortDevices. The dialog keeps that pointer. A static withdrawDeviceList clears it if the open dialog holds that list. mainWnd calls it from both closeEvent and its destructor, alongside the matching withdrawal for the software dialog. That gives a dangling-free path without the dialog depending on mainWnd. I keep the current fallback: editing with no row selected still adds. A never-set or withdrawn list means OK writes nothing, but it still clears gEditing and accepts. Both openers, addDeviceBtn_Action and devicesLst_DoubleClick, must set the list before showing the dialog. Tests should check that OK adds or rewrites into the handed list and sorts it, and that after withdrawal OK leaves the list untouched and the dialog still closes.